When a script computes tf = ismember(x, y) with x and y both local real matrices and y strictly ascending, the engine still goes through the data stack and copies both arrays before the lookup. Sort and diff of a local already skip that copy and write their results straight into the variable that receives them. Ismember should do the same, reading x and y where they lie and writing tf into its own variable. Results, and failures such as running out of stack room, must match the stack path exactly. This matters for large arrays in loops.

Today local_result_into recognises one shape. A load of local x is followed by sort (with or without a direction constant) or by diff, and then by one or two stores into other locals. It hands the hooks a single header and data pointer for x's block. Each hook's takes gets h and data, and write gets a three-word header copy, src and dst. That interface cannot express a second operand, and ismember needs one: x is the values and y supplies the keys. So the hook signature has to change before ismember can be added at all.

I would rather pass an array of arguments, each a header pointer and a data pointer, than add a second pair of parameters used only by ismember. One LocalArg pair fits sort and diff as well: they read args[0] and leave args[1] empty. That means sort_block_takes and sort_block_write, and the diff hooks, all move to the new signature. Sort's in-place case becomes "dst equals args[0].data". The header comment in the interface needs the same rewording, and local_result_install gets a third opcode, kOpIsmember, with its own hook pointer.

Recognition adds a branch for a kOpLoadLocal, the local's index, and then kOpIsmember, under the same nargin check diff uses. That makes call_words 3. I locate the second local with slot_locate and give up if it has no block, fails heap_index_ok, or is a link block. A reference has no data of its own to read in place. The pushed-words estimate grows by the second argument's data words, because the stack path would have copied y as well. The hook's own room check then stays comparable with what the instructions would have needed. Whether y is strictly ascending, real, and small enough or x ordered enough is left to the base library's takes. The core knows no order.

Two hazards come from writing in place. First, var_store_block may move the heap. The old code already re-read h after the store for that reason, so I build the argument pointers with a small lambda and call it again after the stores, just before write. Second, sort may write over its own argument, but ismember reads both arguments throughout the lookup. If the block the store would fill is x's or y's, as in x = ismember(x, y) or y = ismember(x, y), writing tf there would overwrite input still being read. In that case I abandon the store and return false, and the instructions run as they are.

Failures must stay word for word those of the stack path. So every refusal has to come before anything changes, or undo what it started. The aliasing check calls var_store_abandon for that reason, as the two-output positions failure already does.

Tests should compare tf from the block path against the stack path. They should cover x as a scalar, a row, a column and a matrix (tf takes x's shape), with values present and absent, including NaN. They should cover y that is not strictly ascending, y holding a reference, and y that is not real; each of these must fall back silently. They need x = ismember(x, y) and y = ismember(x, y). They need stack exhaustion reported exactly as before. And existing sort and diff results, including sort's in-place and two-output forms, must be unchanged under the new hook signature.